The preview of an uninstall says it will stop and delete every service and delete every INI file the log records. The actual run may refuse some of these. Services whose program is not a file this installation put down are refused. So are INI files in the Windows or system folder or directly in a shared place, such as WIN.INI or SYSTEM.INI. The preview should agree with what the run will do: it should list such items as kept and give a plain reason, so users are not alarmed or misled.

Today PreviewServices and PreviewIniFiles hand every item straight to Decide with its action text. Decide only weighs whether the item is selected or passed over, so the preview claims it will delete the service or the INI file even when the guards in the run would refuse. The guard logic for these cases is now described in the gate header: GuardOfServiceProgram for a service command line and GuardOfIniFile for a path. The preview has to ask the same questions.

For each service I first check that WhyPassedOver reports nothing, which means the item would otherwise be acted on. Only then do I fetch the service manager's command line with ServiceCommandLine and ask GuardOfServiceProgram. If no command line is known (natively it never is), the guard stays GUARD_NONE and the item falls back to Decide. So an unknown service previews as before and is not invented as "kept". INI files follow the same shape with GuardOfIniFile on the path. A guarded item prints as a "keep" line with WhyGuarded's text. Passed-over items still go through Decide, so their own reason wins over the guard's. WhyGuarded is defined further down, so it needs a forward declaration near the top. Its switch gains sentences for the four new Guard values. GUARD_OTHER_GROUP and GUARD_NOT_STATUS get text now even though their previews probably land elsewhere.

Tests should pin a few cases. A service whose program the log installed previews as a delete. One pointing at a foreign program previews as "keep" with the not-installed reason. WIN.INI in the Windows folder previews as kept as a system file. A deselected guarded item still shows its passed-over reason rather than the guard's.